The workstation poll benchmark for the largest plant prints absolute times and peak memory, and nothing else. Those times depend on the machine and on its load, so they say little about whether the poll has become lean. We also never time the poll that writes the object and level report rows, because those rows come only once an hour. I want the benchmark to measure the bare minimum a poll has to do, and then report the plain poll and the report-row poll as ratios to that minimum, with full histories. The goals are at most 3 times and 6 times.

The benchmark builds the largest plant, starts a PollCore with default BusSettings and times ZukDataMessage. It does this once with fresh bus histories and once with histories filled to MaxDepth. At the end it prints ru_maxrss. None of these numbers is relative to anything, so a slow machine and a slow poll look the same. The report-row path never runs inside the timed loop, because the rows are hourly.

What I need is a floor: the work no poll can avoid. That means reading zuk_data.dat into model.SensorRaw and adding one point to every bus history. I will write this as a PollFloor on the fixture. It resets SensorRaw to SensorNoData, reads the file with a SharedDataFileReader and maps each record through model.TSBSlots. It skips numbers outside TSBSlotCount, empty slots, disabled or nonzero-status channels and inputs below 1, and it treats a zero fraction as 1. It then calls AddHistoryPoints on DataBus2 and DataBus3. AddHistoryPoints is what the bus itself now uses inside OnTick: it appends one moment to the shared time column and one value per history. So the floor uses the same cheap path as the real tick, and the only thing that separates the poll from the floor is the object evaluation and the other per-tick work. The sensor decoding in PollFloor copies the poll's mapping by hand. That is acceptable in a benchmark, but I still need to check that it matches how the poll itself fills SensorRaw, or the floor will measure something else. I also want to check that buses 2 and 3 are really the ones that hold histories.

To time the row poll many times, I set TmaxInterval and TlmaxInterval to 1. The rows are the same as the hourly ones, just written about every fourth tick. A ReportRowWritten callback sets a flag so I can tell which tick wrote them. This setting changes the PollCore that the existing benchmarks share, so BM_WorkstationPoll may now run under different conditions. That is probably harmless if the rows are written from DataBusTimerTimer and not from ZukDataMessage, but I should confirm it.

For the ratios I interleave the three kinds of work in each round: the floor, one ZukDataMessage, then DataBusTimerTimer ticks until one writes rows. I time each with CLOCK_THREAD_CPUTIME_ID and take medians over 60 rounds. Taking turns means background load hits all three alike, and the medians discard outliers. Google Benchmark's own timing would run each benchmark in a separate block, so changes in load between blocks would distort the ratios. I still keep a BM_PollFloor entry so the floor also shows up in absolute terms. The history-filling loop moves into a FillHistories helper that both the full-history benchmarks and the ratio code share.

There are edge cases. The inner tick loop gives up after 8 ticks. If no row is written within them, that round adds nothing to rowPoll, and if that happens in every round, Median returns 0 for an empty vector. Likewise a floor median of 0 would make the ratios meaningless. The poll and row-poll ticks also keep adding history points during measurement, but the histories are already full, so they stay at depth. Median takes the upper middle element for even counts, which is good enough here.

The printed output should name the floor, then give each ratio next to its goal (3 and 6). That way anyone running the benchmark sees at once whether the poll stays within budget on their machine. The peak memory line still comes last.